Far down a large grid, copying cells loses their formatting. Once the rows lie beyond the reach of the private cell stream, a copy puts only text on the clipboard. Colours, check boxes and the rest of the cell format are dropped, and a cut or paste there cannot be undone and redone exactly. Copy, cut and paste in the cell format, and their Undo and Redo, should work at row 70000 of a 100000-row grid just as they do near the top. Users of big sheets should not silently lose formatting depending on where they are in the grid.

Today the copy checks the block against gridio::kMaxCellStreamCoord. Past that limit it falls back to plain text and leaves out GridCellClipboardFormat. The existing test pins this down: it copies at kMaxCellStreamCoord + 3 and expects the cell format to be absent, with only the text "deep\tΔ\t" on the clipboard. A paste there can carry text only. The undo record that keeps the cells, TKeptCells, puts the kept state back by finding the block's shown columns. It re-finds the rows only through the stored top, FCells.Top.

The real limit is that the block is written with its absolute position, so the coordinate field has to hold the grid row. The position does not need to live inside the stream at all. The paste places the block at a point, and Undo and Redo find where the block stands now. If the block is saved starting from its first cell, every coordinate in the stream is small, however deep the block sits. I prefer this to widening the stream's coordinate fields, which would change the format every reader depends on. I also prefer it to keeping the text fallback, which is exactly the loss being reported.

The undo side has to follow. Because the block no longer carries its place, TKeptCells must work out both the top row and the left column when it restores. Its Undo and Redo should go through one placement step instead of a column-only lookup. KeepAfter should also refuse to record the after-state when the top row has moved, as it already does for columns. Edge cases are rows inserted, removed, moved or hidden between the operation and its Undo. Another case is a merge the operation created: Undo must split it so that texts go back to their own cells rather than into the merge's base. These cases probably need their own row-oriented test, separate from this one.

The test file also needs gridbase/BaseGrid.h, because the test now installs a gridbase::ZAdiZaviDuraRavi undo manager. The test has to detach it at the end with SetUndoRedo(nullptr).

The test should use a 100000-row grid and put text, a Greek character, a colour at (1, far) and a check box at (2, far + 1), with far = 70000. It copies the two-row block and expects the text "deep\tΔ\r\n\tY\r\n" together with the cell format. A cut must clear text, colour and check box. Undo must bring back exactly the kept state and Redo must clear it again. After a final Undo, a paste at far + 10 must reproduce that state, and its Undo and Redo must flip it cleanly.